Two focus problems in the main window. First, if I type a new year into the year field and then click straight onto another tab, the new page is built before the year has been checked and applied. The day list then shows stale or unchecked data. Second, the twelve calendars on the year overview are supposed to form a focus cycle, but Tab in the December calendar does not take focus back to January. Both should work, and tests should cover them.

Today Tab1_'s currentChanged is connected directly to Tab1_Click. The new page is therefore built while the year field is still holding focus, and its LostFocus check has not run yet. The existing test hides this. It moves focus to txtPfad before switching tabs, so the year is checked through that route. I will queue Tab1_Click with QMetaObject::invokeMethod so that the field being left reports first. Two side effects follow. Form_Activate relied on setCurrentIndex(2) to trigger the handler, so it now blocks signals and calls Tab1_Click itself. That avoids a second, queued build. cmdDefinitionsDatei_Click sets focus to txtPfad after switching tabs, but the queued handler would then move focus to the year, so that setFocus has to be queued as well. In the test I click the holiday-as-note checkbox before the switch, focus the year, type 2010 and switch tabs directly. Then I check the list column.

For the cycle: the event filter sits on the QCalendarWidget itself. The key presses go to its inner item view, though, so the filter never sees Tab. I will install the filter on December's view only (m == 11) and compare watched->parent() with calKalender_[11]. That probably assumes the view is a direct child of the calendar, which I should verify. The test focuses December's QAbstractItemView, sends Tab, and expects focus on January or inside it.